Unticking a group on the Groups page and pressing OK closes that group at once, even when Edit Groups was opened while work is running. A scan or a queued background job may still be holding the group, and it is closed under them. Unsubscribed groups should leave the subscribed list and the open-groups map right away, but close only once nothing uses them any more. Separately, the Add box's refusal of an invalid name needs a fixed message to show.

Today `GroupsPageModel::Commit` returns nothing. It merges the ticked rows through `MergeSubscribedGroups`, and that function calls `Close()` on every removed group before taking it out of `OpenGroups()`. That is fine while the sheet refuses to open during work. Edit Groups now opens it mid-work, though, and a scan or a background job posted earlier may still hold the shared_ptr and expect an open group. So I am taking the close out of the merge: `MergeSubscribedGroups` only drops the map entry and returns the removed groups. `Commit` passes that list back to its caller.

The caller, OptionsCommands::CommitGroups, writes the new list through `SetSubscribedGroups`, because workers may be reading it. It then posts a background job for each removed group. The job closes the group only if no slot thread is busy, since earlier jobs, a scan's start among them, have run by then. I keep `Commit` itself free of threading so it stays a plain model call.

The Commit comment has to say that the removed groups come back still open. The tests have to change with it: the page test should expect the returned vector to be exactly the unticked group. The merge test should now expect removed groups to still be open but gone from the map, and the map should keep the other, different entry for `alt.reopened`. While I'm in this header, I'm also adding a fixed refusal text for `AddResult::Refused`, so the UI has one message to show.